When an end-to-end test runs the program through the exit-recording wrapper, whatever the program writes to standard error is lost or mixed into the driver's output. Tests need that output captured to a file of their choosing, so a failing run can be diagnosed.

Right now the wrapper forks. In the child it sets PR_SET_PDEATHSIG and then calls execv on the program that TOVIK_E2E_PROGRAM names. The parent waits and writes "exit N" or "signal N" to the status file. The child keeps whatever stderr the wrapper inherited, which is probably the WebKitWebDriver's. I want the caller to choose a file through an environment variable, the same way the program and status paths already arrive. So in the child, before execv, I open TOVIK_E2E_STDERR_FILE for writing with create and truncate, and dup2 it onto fd 2. Doing it in the child leaves the wrapper's own stderr untouched. I add O_CLOEXEC so the original descriptor closes on exec and only fd 2 stays open in the program. If the open fails, the program just keeps the inherited stderr; that should not turn into a failure of its own.

On the test side, ProgramRun should set the variable to a stderr.txt under the test's home directory. A test should run a program that writes to stderr and check that the text lands in that file. It should also check that the status line still comes back as before.